Each Dyra job (reading, downloads, the standard application, EEPROM and table reads) should run as a job of its own. It should open its own progress dialog, which shows the job's text right away. A cancel pressed during one job over EIB must not spill into a later job, such as a serial-line read that has no dialog. Today the standard-application test first has to open the dialog by hand with ggfInitEIB.

Today the DyraZielsystem entry points share the target system's progress state without scoping it per job. The test for DownloadDummyAppl has to call pZielsystem->ggfInitEIB() first, to mimic the dialog left over from Auslesen, then clear its lines. Only then can it check that the first line is "2:Standard Applikation laden". The same sharing lets a cancel from an EIB Auslesen reach a later ReadModulTreiberTabelle over RS232. I'm giving each job (Auslesen, ReadEeprom, ReadTabelle, Download, ProgPhysAddress, DownloadFirmware, DownloadDummyAppl) a scoped job object on pZielsystem. That object opens the dialog and, probably, resets the cancel state when the job ends.

Auslesen calls DownloadDummyAppl as a nested step. There, Report must rethrow EBenutzerAbbruch instead of showing its own box, or the user would see the cancel twice. So Report and DownloadDummyAppl take a passCancel flag, and an overload of DownloadDummyAppl keeps the one-argument call. The test no longer opens the dialog by hand. It asserts that the dialog exists and starts with "1:Zielsystem" followed by "2:Standard Applikation laden". A serial test checks that a cancelled EIB read leaves a later serial job uncancelled and opens no dialog.